The exact crystal absorption integrals (transmission and the path-weighted moment) are computed only by cutting the crystal into solid pieces, one for each pair of incident and diffracted exit faces, and summing tetrahedron integrals. That is slow for faceted crystals. I want a faster evaluation built from the surfaces of the regions. It has to match the piecewise result to about 1e-10 relative. Where surface sums are not accurate, it should fall back to the pieces: at 2-theta = 0, for faces parallel to the scattering vector, for small mu × size, and at mu = 0. The fallback must be observable and must stay rare for absorbing crystals, so accuracy and speed can both be trusted.

Today crystalPathMoments walks every piece that PieceCutter::forEachPiece produces. A piece is the intersection of a u-exit prism and a v-exit prism. For each piece it adds polyhedronPathMoments. It is exact, but every crystal evaluation pays for the full polyhedral cutting, and the cost grows with the product of the two beams' exit-face counts. Over a u-exit region the total path is linear. That means the volume integral of exp(-mu t) can be turned into integrals over the region's bounding polygons, divided by the rate at which the path changes along the diffracted beam. This needs triangle path moments, which I add next to the segment and tetrahedron ones, and a stable exp mean for close nodes.

The catch is cancellation. When a region's rate is small, the surface terms are large and nearly cancel. That happens at 2-theta = 0, at faces parallel to u+v, and when mu × size is small. At mu = 0 the surface form has no meaning at all. So the new code must decide region by region whether to use surfaces or pieces. That requires a piece path restricted to chosen u-exit faces. I give PieceCutter a forEachPieceWhere with a keep predicate and record each prism's body face index. crystalPathMoments moves to the new module, and the old sum becomes piecewisePathMoments with a keep. This beats duplicating the cutter, and it keeps one exact reference. The new crystalPathMoments reports how many regions went piece by piece through an optional out-count. I use -1 to mean the whole crystal went by pieces, which is the mu = 0 case.

The edge cases are beams lying along a face, which cast shadows of zero width, and crystals larger than the fixed-capacity arrays, which fall back entirely. The loss thresholds decide which regions are trusted, and they are chosen to keep rounding below 1e-10. Callers that include the old declaration need the new header. The other test-side includes change to match.

The test needs to pin down several things. First, agreement with the pieces to 1e-10 relative, over 400 random crystals with 5 to 20 planes, with every fourth beam projected along a face, and with mu drawn log-uniform from 1e-5 to 0.2. Second, a bound on how often fallback happens: for mu ≥ 2e-3, at most one case in twenty may use pieces at all. Third, exact fallback counts on a 100 × 60 × 40 box. With v = -u, each of the three exit faces' regions should fall back. With u and v whose sum is parallel to the x faces, exactly one region should fall back: the one u leaves by. At mu = 0 the count should be -1.